The driver's standing USB transfers and its one-at-a-time write are not reliably single. A receive or status read can be started by a completion re-arming itself, by enabling reads, by port start-up or by the private ioctl, and today two of these can race. The result is two reads in flight on one pipe, with received bytes overtaking bytes still being stored. A failed write submission can also clear the in-flight flag and pending count that belong to a newer write. Each pipe should have at most one standing transfer, and write bookkeeping should only undo what it owns.

Today every path that starts a standing transfer, except the completion's own re-arm, does the same check: it asks `PipeBusy` on the receive or status pipe and then calls `USB2SER_AsyncTransfer` with a null buffer. `StartStandingTransfers`, `ReadForSerport` and the private ioctl all do this. `OnTransferComplete` re-arms without a `PipeBusy` check, and `GetIntStatusForSerport` uses `PipeBusy(kPipeStatus)` to decide whether to leave the status notification to the standing read. The check and the submit are two separate steps. Worse, the completion routine frees the transfer slot before it calls the sink. So while `OnTransferComplete` is still handing received bytes to `receive`, `PipeBusy` already reports the pipe idle. A `ReadForSerport` arriving then submits a second receive, and the completion then submits another. The data in the newer transfer can reach the serial layer before the bytes being stored. Two threads that both see "not busy" have the same problem.

"In flight on the bus" is the wrong notion here. What I need is "armed": held from submission until the completion has been fully handled, meaning the sink has returned. The header now carries a per-pipe atomic ticket, `standing`, and the completion tracks which standing transfer the current thread is handling. On that basis, `USB2SER_ArmStanding` can claim the pipe with a compare-exchange, so two callers cannot both arm. When it is called from inside the pipe's own completion, it hands the pipe over to the new transfer instead of refusing. `USB2SER_StandingArmed` replaces `PipeBusy` for these pipes. With that in place, this file simply routes every start through the arm call. I drop the `PipeBusy` pre-check in `ReadForSerport`, since the arm call does the check atomically, and `StartStandingTransfers` asks `USB2SER_StandingArmed` instead before resetting the pipe. `GetIntStatusForSerport` asks whether the status pipe is armed. Widening `PipeBusy` itself would be the other option, but it answers a bus question other callers still rely on. It also cannot know about the hand-over from inside the completion.

The write path has a related ownership problem. After a failed `USB2SER_AsyncTransfer`, `WriteForSerport` does `writeInFlight.exchange(false)` and decrements the pending count if it won. But a failure status comes in two cases. One is a submission that never reached the bus, where no completion will come. The other is a transfer the bus rejected at once, whose completion has already run, taken the flag, decremented the count and set `transmitDone`. In the second case the write-out callback may already have started the next write and set the flag again. The exchange then steals that write's flag and decrements its count.

`USB2SER_AsyncTransferTagged` reports through `submitted` whether the transfer reached the bus, and that is the distinction I need. If it was not submitted, nothing else can own the flag or the count for this write. So I store false and decrement unconditionally, then return false. If it was submitted, the completion owns the cleanup, and I only return whether the status was success or pending. I also reword the comment in the transmit branch of `OnTransferComplete` to match this split of ownership.

Edge cases follow from this. Calling `ReadForSerport` with reads enabled while a receive is armed must be a no-op. `StartStandingTransfers` must not reset a pipe that is armed. The status and receive re-arms inside `OnTransferComplete` must go through the hand-over path. The ioctl in the other file now treats pending from the status arm as success before arming receive. I still need to check whether the cancel path (`CancelTheIrp`) and stopping the port leave the ticket cleared. The compare-exchange back to 0 after the sink returns should cover a cancelled completion, but that is worth confirming.

Tests should do three things. First, enable reads from another thread while a receive completion is inside the sink, and assert that only one receive is ever submitted and that bytes arrive in order. Second, call `StartStandingTransfers` twice concurrently and expect a single arm per pipe. Third, have the transmit transfer fail immediately at the bus while the completion starts a new write, and assert that the new write keeps its flag and pending count. A separate test should confirm that a submission which never reached the bus restores both.